The clean sequence always deletes through its built-in file removal, so tests cannot fail a deletion on demand. They would have to build files that really refuse to go. The deletion step should be replaceable like the other steps, falling back to plain file removal. A folder must still never be deleted.

Today `runCleanSequence` calls the free `deleteFile` directly. That function first checks the path with `QFileInfo`: a folder that is not a link is refused with "it is a folder", and anything that is neither a link nor a regular file is refused with "it is not a regular file". Only then does it call `QFile::remove`. Every other side effect (removeRow, wait, endProgram) already goes through `CleanHooks`, but deletion does not. I add an optional `deleteFile` hook. When it is empty, the default is used, so existing callers keep working.

I also reduce the default to a plain `QFile::remove`, because `QFile` probably refuses a folder on its own. I still need to confirm that on every target. If it holds, a folder stays and its reason becomes `errorString()` instead of the fixed text. A link still goes as a link and its target stays. Special files such as pipes or devices may now actually be removed, and that needs a check. The header comment should say that folders stay. Tests should pin several things. A hook that returns false with a reason must give "Can't delete <path> (<reason>)." in the single information box. The row must still be removed. The hook must be called only for own files that exist. With the default, a real folder must survive and be named among the failures.